The window works out output names, size limits, frame sizes and which dropped files count as audio on its own, so it can drift from what the command-line tool decides. It also has no way to say what a conversion should do when an output file already exists: it always replaces it. The window should ask the engine for these answers, and the user should be able to choose whether existing outputs are overwritten, skipped or treated as a failure. Skipped inputs should be reported back to the window.

Today the Data bridge publishes itself to QML as _data. It offers doConvert, which emits sgConvert, and it relays wait, ready and failed news. Nothing on it exposes the engine's rules, so the QML side has to repeat them. I am adding a Rules object, owned by Data as a member, and exposing it as a constant rules property. Holding it by value and declaring it before the QQmlApplicationEngine matters. Members are built in declaration order and torn down in reverse, so the rules exist while the document loads and outlive the engine when it is destroyed. The constructor's initializer list should name engineRules first to match that order. I prefer this to a separate context property because it keeps everything under _data.

For existing outputs, I leave doConvert as it is, meaning replace, so current callers keep working. I add doConvertWith(command, existing), where existing is "overwrite", "skip" or "fail", and it emits sgConvertWith. I also add notifyResampSkipped and sgResampSkipped, alongside failed, so a skipped input is told apart from an error. Whatever listens to sgConvert probably needs a look so it also handles sgConvertWith and sends the skip news back. A test should check that rules is non-null and stays the same object, and that doConvertWith hands its existing argument through unchanged.